The bank's picture lookups only know the first test: the question and figure pictures and bitmaps are looked up by question number alone, and a question's view place is fixed per number. Other tests have their own pictures, and may have a figure where test 1 has none. Lookups should name the test they read from. The image-view tests must keep checking test 1's 27 views exactly as before.

The image-view test walks questions 1 to 25. For each it compares the compressed picture carried in the executable against its uncompressed bitmap, drawn at the question's view place, and does the same for a figure wherever figureViewName(k) is not empty. It expects 27 views in all. The damaged-picture test also takes question 5's carried picture and flips a byte in the middle. Each of these calls uses a per-question accessor that implicitly reads test 1. Once questionPicture, questionBitmap, figurePicture and figureBitmap take the test they read from, these call sites must say which test they mean. I pass bank::firstTest() rather than picking a test inside the bank helpers, so this test stays pinned to the data it has always checked.

The question view's place depends on whether that test's question has a figure beside it, so questionViewPlace gets the flag firstTest().hasFigure(k). That is better than assuming the figure layout from the question number, which only holds for test 1. figureViewPlace and stretchesPicture stay keyed by number alone. The view count of 27 stays as the check that nothing was skipped or doubled. The damaged-picture case stays as it is apart from naming the test, so it still tests corruption of a real carried picture.